The data layer's ":name" parameter scanner and GO splitter, and the T-SQL engine's lexer, each keep their own hand-written tables of quoting cases. These cover doubled quotes, N'' strings, bracket names with ]], double-quoted names, line comments, nested block comments, and Turkish letters. The two sets of cases overlap, but nothing makes the two readers agree on them, so they can drift apart without any test noticing. I want one shared set of quoting texts that both sides are tested against. Each reader should then find the same strings, names, comments and parameters in the same text.

Right now the scanner test has a single `cases()` table. Each entry pairs a text with the parameter names `scanParameters` should return and the batches `splitGoBatches` should produce. Several entries only test quoting: a string with a doubled quote, an N'' string with Turkish letters, a bracket name containing ]], a double-quoted name, a line comment containing a time, a nested block comment, and a Turkish parameter name. The lexer test has its own `kCases` covering nearly the same ground: bracket doubling, double-quoted names, string doubling, nstrings, line and nested block comments, and parameters inside strings. Both tables say the same thing about SQL quoting, but neither checks the other.

That is the real gap. If the lexer starts ending a nested comment early, or the scanner handles ]] differently, each suite still passes against its own expectations. The data layer would then bind a parameter the engine treats as text, or the other way round. Shared cases in `support/quoting_cases.h` give both suites one source of truth. Each entry holds a name, a text, the expected comments, the expected parameters, and the written pieces, which I turn into strings through `WrittenPieces` and `WrittenPiece`.

In the scanner test I remove the quoting-only rows from `cases()`. I keep the rows that are about batches or `::`: double colon, GO inside a block comment, GO inside a string, and the rest. I then add `SharedQuotingCases`. The scanners don't expose tokens, so I use `classifySql`, which assigns a `SqlCharClass` to each character. I group equal classes into runs. A String run becomes a piece with the name flag false. QuotedIdentifier and BracketIdentifier runs become pieces with the flag true. Any run that is neither Code nor one of those three goes into the comments list. After that, `scanParameters` must return exactly the case's parameter names. `splitGoBatches` must return exactly one batch whose text equals the input, since none of these texts holds a GO line.

On the lexer side, tokens give me the pieces directly. For an NString I drop the leading N from the token text so the written piece matches what the classifier marks as the string run. Comments are whatever non-blank text lies between one token's end and the next token's begin. The lexer also checks `PieceValues`, meaning the decoded value with the doubling undone. The classifier cannot give me that, so the scanner test leaves it out.

There are edge cases. An N-prefix must not count as part of the string run on either side. If the classifier marks the N as Code, the pieces match. I should confirm that, and also confirm how it classifies a trailing comment with no newline. Adjacent comments split by code stay separate runs, and a comment run is compared raw while the lexer trims its skipped text. So the shared comment strings must contain no leading or trailing blanks. I also have to confirm that `classifySql` returns one entry per UTF-16 unit, because I index it with `size_t(i)`.

The test has to pin four things for every shared case: which spans are strings versus names, which spans are comments, which parameter names are found in order, and that the whole text stays as one batch. Together these make the two readers agree on every shared quoting case.